Angle interpolation for exactly opposite points has a special rule: the tie goes over the top when one way does, otherwise clockwise. With the sprite rotation sign convention now changed, this special case gets the bank pointer wrong. Ties should simply turn clockwise for every gauge, so the pointer swings through the bottom with the horizon card.

Right now the parameterised cases expect two rules for a half-turn tie. The hundreds hand from 0 to 500 turns clockwise to 180. The bank pointer from -90 to 90 is expected at -180, riding over the top, and from -90 to 0 it is expected at -90, pointing up. The sprite tests now read the angle the other way: with rotation_scale -1, a value of 90 turns the texture's frame a quarter clockwise, and a positive angle at scale 1 turns counter-clockwise. Under that reading the bank pointer's level position comes out pointing down, so the over-the-top preference goes the wrong way. Keeping a one-off rule for one gauge would also be fragile.

I am dropping that preference so a tie always turns clockwise. The bank pointer tie then gives 180 and its level point gives 90. I am renaming those cases to say "through the bottom" and "points down", and rewriting the comment. The hundreds hand tie stays at 180. The short-way cases and the slopes that keep going past the end stay as they are, so they check that only ties changed. I still need to check the interpolation code for any branch that looks for an over-the-top route.